The native array type cannot be weakly referenced. Calling weakref.ref on an array raises TypeError, so arrays cannot be stored in WeakValueDictionary, WeakSet or similar caches. Users who hold many large arrays want to track them without keeping them alive. The array type should support weak references like ordinary Python objects do, and any weak references must be cleaned up when an array is destroyed.

ArrayObject is a heap type built from PyType_Slot entries. Its struct holds only the data pointer, bytes, itemsize, ndim and the fields that follow. Nothing in the type declares a weak-reference list offset, so CPython rejects weakref.ref(array). Since this is a spec-based type, I can't set tp_weaklistoffset directly the way a static type would. The portable way is a Py_tp_members entry named "__weaklistoffset__" of type Py_T_PYSSIZET, marked Py_READONLY, pointing at offsetof a new PyObject* field. I'm avoiding Py_TPFLAGS_MANAGED_WEAKREF because it needs a newer CPython. That is also why I need <cstddef> for offsetof. I'm adding the field right after the data pointer. Its position only matters for the offset, and offsetof handles that.

ArrayDealloc must call PyObject_ClearWeakRefs before freeing data, so callbacks see a still-valid object. I'll guard the call on weak_references being non-null to skip the work in the common case. ArrayNew needs to leave the field zeroed. tp_alloc normally zero-fills, but I should check that ArrayNew doesn't take another path to allocation. A test should show that weakref.ref on an array returns the array while a strong reference exists. It should also show that after the array is deleted, the reference returns None and any callback fires once.